Today every System builds and feeds the spectrum analysis and the level meters on every block, whichever front end runs it. The window needs both and `run` needs the meters, but `orvane-cli process` shows neither, so it pays for an analysis copy and a meters' snapshot on each block for nothing. What nothing shows should be neither built nor fed, and the processed audio must stay bit for bit the same. The block-road benchmarks should measure what each front end actually runs, including the all-dark road as `process` runs it.

The benchmark file builds every system through startedSystem, which makes a default System, starts it up from the given settings and optionally lights every switch. runRoad then alternates plain and fast kernels on that system. So every figure it reports today is for a system that builds the spectrum and copies each block for analysis and for the meters. That matches the window's streaming thread. It does not match `process`, which is what BM_BlockRoadWorstCaseTwoThreads claims to model.

The cause is in System itself. Its constructor wires the road unconditionally: tx_.done goes to SpectrumAnalysis::analysisCopy, and the spectrum's copied link goes on to the engine. The meters' snapshot is filled on every block too. I want System to take a small description of what its front end shows, SystemShows, with spectrum and meters both defaulting to true. The constructor builds the spectrum arrays only when a spectrum is shown, and wire() routes tx_.done past the analysis copy when it is not. The meters' snapshot is skipped the same way.

I prefer this over, say, a runtime switch checked inside analysisCopy. Then nothing is allocated at all, and the road has one less link rather than a branch per block. It is fixed at construction, which fits: a front end never changes what it shows mid-session. Because the constructor's argument defaults to showing everything, existing `System()` callers keep today's behaviour.

Other code has to follow. SessionOptions carries the shows value, and Session passes it both at construction and in restart(), so a restarted system keeps the same shape. startSession takes it as an argument: `process` asks for neither spectrum nor meters, and `run` asks for meters only. The GUI Program passes the default explicitly in its aggregate SessionOptions.

In the benchmark, startedSystem and runRoad take the shows value. I name two constants: kWindow, which is the default, and kProcess, which has both off. BM_BlockRoadAllDark and BM_BlockRoadWorstCase keep running as the window does. A new BM_BlockRoadAllDarkProcess runs the unity-gain settings (now kUnityGains) with kProcess. The two-thread benchmark switches to kProcess, since it describes orvane-cli process. I also want it to report default_threads from BatchRoad::defaultThreads(), along with default_us: the mean of the two-thread fast variant (t[2]) when the default is 2, otherwise the single-thread fast one (t[1]). That shows what process would actually pay now.

The test must pin down equivalence. Start two systems from unity gains with notch, NR, AGC, compressor and clip lit, one showing everything and one showing nothing. Check that only the first has a built spectrum. Feed both the same tones for several blocks and assert every sample matches. The activity lamp should still count each block. After a tick, the headless system should have no spectrum frames and a zero transmit meter. The shown one should have one frame and a positive transmit meter. The transmit meter is the one to check because the notch removes the receive tone.